Comments on the database, on roles and on generators/sequences, as written by isql-fb -x, are read and then dropped with "Description not read" warnings. A compare or creation script therefore loses them. They should be kept and round-trip like other descriptions, with apostrophes, double quotes and Cyrillic text intact.

Right now the creation case for the fb3_forms fixture expects three descriptions to be missing after reading: the database ("DB"), "ROLE KEY", and the column of view V_WORDS. The comment beside that case puts the first two down to the model holding no description for the database or a role. The script reader emits "Description not read" for DATABASE, SEQUENCE and ROLE. Once the model carries a database description, and roles and generators take descriptions the way other objects do, those two expected losses go away. Only "COLUMN V_WORDS.TYPE" is left, because the engine writes no description for a view's column.

The reader has to accept COMMENT ON GENERATOR and COMMENT ON SEQUENCE as the same thing. It also has to accept the extract's padding after the keyword and quoted role names. A database comment set to NULL or '' should clear the description. Doubled quotes should be halved, and multibyte UTF-8 must survive. Other tests should pin these cases down, along with a live round-trip through create-script and update. Character set descriptions stay unread, so that warning remains.